The uninstall tests change an installed file in place and then give it back its old modification time. On Windows, std::filesystem keeps that time only to whole seconds, so the restored time differs from the recorded one. Uninstall then sees the file as changed by its time, not its content, and the case proves nothing. The tests need to restore times exactly on every platform.

Today UserCopies copies an installed file's time onto the copy with fs::last_write_time. AFileChangedInPlaceStays and the jar case read the time first, rewrite the bytes and then set the time back the same way. Per the header comment I am writing, std::filesystem keeps only whole seconds on Windows, so the restored time can drift from what was there before. The point of these cases is that only the content or the location tells the files apart. If the time drifts too, the tests can pass for the wrong reason. The same pattern also sits in the PlacedFile test elsewhere.

I do not want to fix this inside each test. Instead I will add two shared helpers next to ReadFile and WriteFile. KeepingItsTime runs a change and then puts back the prior time. CopyTime gives one file another file's time. On Windows they use GetFileTime and SetFileTime through handles opened with FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. Elsewhere they fall back to fs::last_write_time. If a handle fails to open, or a call fails, they should throw rather than leave a wrong time behind silently. The header needs <functional> for the callback. A good check is that after KeepingItsTime, the file's time reads back identical to its time before the change. That should hold on Windows too, so the uninstall cases depend only on the bytes.